When a piece opens with silence and its first note lands on the first downbeat, chords in that leading silence are numbered bar 0, as if they were a pickup. Bar 0 should appear only when notes actually sound before bar 1. Otherwise the opening silence belongs to bar 1, so bar numbers match the score.

Today placeInBar numbers bars only from the segment's offset to clock.barStart. Any tick before barStart falls into bar 0, and barStart is greater than 0 whenever the first downbeat lies after tick 0. That includes music that simply begins after some rest. ChordClock cannot tell a real upbeat from silence, so findBars has to decide this and report it. It already knows the first note and bars.start. The clock carries that flag, and musicClock copies it across.

In placeInBar, when the computed bar is below 1 and there is no pickup, I set the bar to 1 and take the beat from the raw negative offset. Beat 1 stays on the downbeat, and ticks before it get beats below 1, which is 0.5 for half a quarter early. Real pickups keep bar 0 and the beat they fall on. Tests should cover bar 1 at beat 0.5 for silence, bar 2 at beat 1 one bar later, and the pickup case.